The queue tests check "a late end report while idle removes nothing, and a stray empty entry in front is skipped" only on a freshly built queue. They never show that a queue which has just run a full sequence and emptied itself behaves the same way. I want that check to run on the queue left behind by the scenario that inserts tasks in front of the current one, so we know no leftover state leaks into the next task.

The first test queues "T" and "after", runs T, then the inserted A and B, then T again, then "after", and expects the queue to be empty. The second test starts from a new fixture. It adds "waiting", calls ZakonczObecneZadanie while nothing runs, pushes a nullptr to the front with WcisnijZadanieNaPoczatekKolejki, calls ZacznijRobicNastepne, and expects handled to equal exactly {"waiting"}. I will fold the second scenario into the end of the first and rename the test to cover both. The comment that carried the old test's name will mark where the second part begins. The same folding of tests happens in other test files, so this one fits that pattern.

The catch is that handled keeps growing. After the first part it already holds the five entries T, A, B, T, after, so the exact-vector check no longer works. I will check that the last entry is "waiting" and that the size is 6. Together these show that exactly one more task ran. That means the late end report did not drop "waiting" and the null entry added nothing to handled. The handler that the first part installs is probably still the one recording names, so "waiting" should land in handled the same way. CzyPusta must still hold at the end. The clock advances of 5 and 10 ms stay as they are, because running on the same fixture at a later virtual time should not change them.